Deleting a large range from a document without supplied copies of the removed bytes reads them all into memory first. A big delete can then fail with out-of-memory. Beyond the size at which undo records already switch to files, that copy should go to a file too.

Today DeleteRange allocates a buffer of `covered` bytes with nothrow and throws EOutOfMemory if that fails. Size does not matter, even though undo records already keep large contents in files from FileRecordsFrom() bytes on. So I want WorkingCopy to hand out a standalone copy of a byte range in an unlinked file. It is built with the same SavedFile::CopyOf that Unshare already uses, wrapped as a SavedFile at offset 0 with the given length. It is owned by a unique_ptr and released when the delete finishes.

I won't reuse Share. It is meant for undo records, since only one record at a time shares the file and an earlier record gets its own copy. A temporary copy would disturb that. The new method is const and raises EInOutError. Because the copy is made before anything is rewritten, a failure should probably leave the document unchanged. That still needs a check. Tests should cover deletes just at and just below the threshold, checking the tail bytes afterwards. The header comment also has to change.